When a search bank read finishes, some receivers do not take back their search link list. They either refuse the restore or never answer it. The program reports this, but the list itself is lost as soon as the backup image is saved and reopened. The image should keep the list the receiver did not take back, so a later restore can still put it on the receiver. Images without such a list should read as before.

Right now ReadInto reads the version, the change marks and the other sections, and then calls Finish. WriteImage writes the search groups, known and changes, and nothing more. ReadImage copies the fields from the candidate store into the real store. So even if the store holds SearchLinkKept and SearchLinkKeptList after a failed restore, none of it reaches the JSON, and reopening the image drops it. I will add an optional "searchLinkKept" key. The writer emits it only when SearchLinkKept is set, so ordinary images stay unchanged. The reader uses TakeOptional. A missing key means not kept, and the 5-byte list is zeroed so stale bits cannot survive a reread.

For the format I want to reuse the existing link handling rather than invent a new one. The kept list is the same bitmask as a search group's Link. So I memcpy it into a temporary TSearchGrpElement and go through LinkArray and ReadLink. That way range checking (bank 40 is rejected) and the error path "searchLinkKept: …" come for free. ReadImage must copy both new fields, or a successful read would leave the old values in place. Tests should round-trip a store with banks 02 and 07 kept (0x84) and reject an out-of-range bank in the kept list. The end-to-end checks should confirm that after a refused or ignored restore the store still holds the list.